The test that drives the main dialog end to end still pokes at the simulation data's raw public fields, and at the view's own layer and section-part members, to check what a slider move or a click did. The view's state now lives behind one shared state object on the data, and colours and run data sit in their own parts. The test should check those, so it keeps compiling and keeps verifying the real behaviour.

In Drive, after moving the time slider, clicking the second content button, selecting the first fabric layer and picking a section part, the test reads data.m_nStep, data.m_nContentKind, d.m_view->m_nLayer and d.m_view->m_nSectionPart. It also builds the room colour from data.m_envColour. The sibling changes move the clock, play state, content kind, layer and section part into a CViewState reached through data.State(), and move the colours behind data.Colours(). The view itself now reads Layer() and SectionPart() rather than owning them. So the old fields are probably gone, and the view no longer holds the layer or section part at all. The assertions should ask the shared state: State().Step(), ContentKind(), SelectedLayer(), SectionPart(). The room colour should come from Colours().m_envColour.

I keep every expected value as it is. The step must be above 0. Content kind is 1. Selected layer is 1. Clicking m_sectionParts[1] still maps to section part 2. Reading the state rather than the view is better, since that state is what the dialog and view both follow. If a click goes through the state, a passing check means the controls and drawing agree. The pixel checks on the legend and the room-coloured card stay unchanged and still confirm the picture.